The per-document memory budget undercounts the cost of a kept part. A save with a working copy builds the new package in memory and stores the part uncompressed there, on top of the part itself and its written-back copy. A large document can therefore pass the budget check and still use more memory than allowed. The charge should cover every copy that really exists.

In ZipPackage::readEntry, once the part's declared uncompressed size has passed the size limit, the code takes 2 * declared from m_budget whenever a sink is given. The comment explains this as the part plus its copy written back on a save. That leaves one copy out. A working copy stores the part uncompressed in the new package, and that package is assembled in memory, so a third copy of the same size is alive at the same moment. I will raise the reservation to 3 * declared and rewrite the comment to name all three copies. The refusal text stays as it is: it still gives the declared size of the part, not the amount reserved. Reads with no sink still reserve nothing.

Other places depend on the old factor of two. The comment on read() in the header needs to say "copies", and the memoryBudget test has to compute maxMemory with three times the part's size instead of two. The headroom for the "part beyond the budget" row has to become more negative, so that the part is still refused by a small margin under the new charge. The rows where the part is read, or where the file or markup is refused, should keep their current outcomes. bench_engine's --open option is useful for checking the peak memory against a real file.